Splitting a book by chapter works only through the keyword list today. When a book's headings don't fit that scheme, there is no way to tell the splitter what a heading looks like. Users want to give a regular expression, with an optional exclusion expression, that marks heading lines in both listing and splitting. A broken expression, or one that can match empty text, should be refused up front with a clear message. Such an expression also should not trigger the empty-keyword refusal or the keyword limits.

Today the SplitPlan constructor only normalises the keywords. Refusal treats empty keyword text as a fault whenever the purpose isn't Split, and when chapters matter it checks the keyword count against HeadingMatcher::kMaxKeywords. EmptyKeywordsRefused asks the same question for chapter mode. Everything assumes keywords are the only way to recognise a heading. Now the options can carry a regex and an exclude pattern, so the plan needs to know which way headings are found and hold anything that can be refused.

I'll compile the rule once in the constructor when ByRule() holds, which is whenever the regex is non-empty. The compiled patterns go into an optional member, and any compile fault goes into a stored refusal message. I considered compiling in Refusal instead, but that is const and may run more than once. Compiling in the constructor also lets the listing and the split reuse the same Patterns() through the plan. In Refusal, the empty-keyword check is skipped under a rule. The keyword checks apply only without one, and the stored pattern refusal is returned when the patterns failed to compile. That check sits after the folder and source checks, so the order in which each front end reports the first fault stays the same. EmptyKeywordsRefused gets the same exemption. Patterns() dereferences the optional without checking, so callers must reach it only after Refusal has passed.

Elsewhere, SplitRun has to skip keyword conversion and build the matcher from the rule. The listing has to match raw lines against the rule. ChapterSplitter should warn about lines the rule gave up on. Tests should cover several cases: a rule with empty keywords is not refused; a bad pattern, a bad exclude pattern, and a pattern that matches empty text each give their own message; and rule mode ignores too many keywords.